The main menu controller still includes the POI picker view from its old OrderTaxiModules location, and its poiCancel callback takes a pointer while poiView takes a reference. The controller should build against the view's current MoreModules location, with both delegate callbacks agreeing on how the view is passed.

The header includes TKPOIView from Classes/OrderTaxiModules/View. The view now lives under Classes/MoreModules/View, and that header is being reworked, for example by gaining picker-type constants. I point the include at the MoreModules path. While I'm in the delegate block, I see poiView(TKPOIView&, ...) and poiCancel(TKPOIView*) mixing reference and pointer. The view is never optional in these callbacks, and the implementation ignores the argument anyway, using the poiView_ member instead. So I switch poiCancel to take TKPOIView&.

Because it is marked override, the TKPOIViewDelegate declaration has to change to the reference form in the same step. Every place that calls poiCancel needs checking too. In the controller, poiView currently forwards &view and will now forward view directly. The view's own cancel path probably passes this or *this and still needs a look. A build is the main test that both the include and the override still resolve. Cancelling the picker should still dismiss it as before.